Several source files in the quad-tree and grid code have lines that overrun the project's column width. Template headers are also broken inconsistently, so running the formatter produces churn in unrelated edits. Bring these files into line with the current formatting style, including the rectangle overload of `TQuadTree::AddObject` and `TQuadTree::GetRect`, so future diffs stay focused on real changes. No behaviour should change.

In this file, the rectangle overload of `AddObject` puts its finiteness check and the `Fail(kAddRectSignature, "Invalid arguments Min, Max")` call on one long line. `GetRect` passes the hit lambda to `QuadWalk::Collect` on a continuation line that is too wide. The lambda keeps the same four comparisons, combined with bitwise `&`. The logic is fine; only the layout breaks the narrower width the formatter now enforces. So I only rewrap. The `Fail` call moves to its own indented line under the `if`. The `Collect` call breaks after the open parenthesis: the leading arguments go on one line, the lambda on its own line, and `ids` on the last line because it no longer fits after the lambda. I do not touch the lambda bodies, the argument order, or the early return when `m_root` is null or `QueryCells` fails.

The same reformatting needs to reach the sibling sources. That covers the points quad tree's `GetRect`, the static quad tree's long signatures and `Fail` guards, the `QuadWalk` header's template lines, the points grid's long `Fail` strings, and the header comments and `HandleX`/`HandleY`. When splitting a string literal, the concatenated text must stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.